When I save a document that has markers and regions, they are lost. The file keeps its tags (title and the rest) but none of the named positions or spans I set. When I reopen the file, in this editor or another tool, the markers are gone. Each format I can save (MP3, WAV, AIFF, FLAC) should keep the document's markers and regions, with their names, in the place that format normally stores them, alongside the tags. A document that has markers but no tags should still get its markers written. Saving a file that has neither should produce no extra bytes.

Today TAudioTags::render(Extension) returns nothing when the tags are empty. For mp3 it returns an ID3v2 tag, for wav a RIFF INFO LIST chunk plus an "ID3 " chunk, for aiff an "ID3 " chunk, and for flac a Vorbis comment block with an optional picture block. TagPlacement builds its bytes from this and nothing else, so the marker list never gets into the file. The fix belongs in render, because that is where each format's metadata is assembled, and TagPlacement passes through whatever comes back.

I'll add an overload that takes a TMarkerList and a sample rate. I'll keep the one-argument render and have it call the new overload with an empty list and a rate of 0, so existing callers behave as they do now. The early return becomes "no tags and no markers". The per-format work goes to helpers: TAudioMarkers::AddChapters adds chapter frames to the ID3v2 tag, TWavMarkerChunks::Write produces the cue and adtl chunks for WAV, TAudioMarkers::AiffMarkChunk produces the AIFF MARK chunk, and TChapterComments::Write yields field/value pairs that I add to the FLAC XiphComment without replacing existing fields. MP3 and FLAC store chapter times rather than frames, so they need the sample rate. The WAV and AIFF chunks work in frames. For WAV, the markers go in their own chunks after the tag chunks, not inside the ID3 tag. That means the wav and aiff branches have to stop writing an "ID3 " chunk when the tags are empty but markers are present. The INFO LIST is already skipped when its render is empty.

There are several edge cases. A document with markers and no tags must still produce marker chunks. The FLAC block-size limit in TagPlacement now counts the chapter comments too, so a very large marker list can make that save fail with its existing error. Callers that pass no markers get the defaults, an empty list and rate 0, and should render exactly what they do now. TagPlacement's constructor gains defaulted Markers and SampleRate parameters. The save path probably needs to pass the document's markers and rate, and I still need to check that.

The test should save a mix of point markers and regions, with non-ASCII and quoted names, together with a title tag, in each of WAV, FLAC, MP3 and AIFF. It should then reopen the file and compare both the markers and the tags. The positions should fall on whole milliseconds so the time-based formats round-trip exactly.